Trees cost far too much on the CPU rendering device. Today a tree batch is culled only by the angular wedge of sectors facing the camera, so every tree in those sectors is still shaded, clipped and binned vertex by vertex on one thread. That includes trees behind the far plane, above or below the view, or just outside the side planes. The water reflection has the same problem. Both the main view and the reflection should skip trees that cannot appear on screen, without ever dropping one that can. This would cut frame time in forested scenes.

Right now recordTerrainTreesAndGround takes a WaterWedge. For each tree draw batch it asks visibleInstanceRanges for the runs of instances in the wedge's sectors, then issues one vkCmdDrawIndexed per run. The wedge comes from visibleInstanceWedge and is stored per slot in instanceWedges, or in mirroredInstanceWedges for the reflection. It is only an angular filter around the eye. It is widened on purpose for crown sway and eye offset, and it does nothing about depth or height. A sector reaching to the horizon therefore sends every tree in it through the vertex stage, and that is exactly the work the comment above the function warns about.

The world build is gaining tree blocks. Each batch's instances are sorted by sector, ordered by distance from the centre within a group, and cut into blocks of at most kTreeBlockSize trees, each boxed by the mesh's reach. seenInstanceRuns takes the wedge's runs and a view projection. It drops every block whose box lies wholly beyond one clip plane, keeps instances that belong to no block, and merges neighbouring runs. I want the tree draws to go through that. The wedge stays as the cheap first cut, and the boxes refine it, since blocks never cross sector groups.

I would rather not do this at record time. Walking the blocks and testing eight corners each means real work, and the result depends only on the slot's view. updateTerrainUniforms already computes instanceWedges[slot] and, for the reflection, mirroredInstanceWedges[slot] from the cropped mirror matrix seenMirror. So I will add a small helper there, seenTrees, that produces one run list per batch. Its results go into new per-slot arrays, treeRuns and mirroredTreeRuns, next to the wedges. The record function then takes those run lists instead of a wedge. That also fixes an asymmetry: the reflection can be culled against the very matrix that chose its wedge. Per-tree culling would be finer, but it would explode the draw count. Blocks of eight, merged back into runs, keep draws close to what they are now.

Edge cases. If treeBlocks has no entry for a batch, the helper falls back to the plain wedge ranges, so older world data still draws. A box that is not finite must count as visible. boxMayBeSeen currently treats NaN corners oddly, so it needs an early return of true. The record loop should stop at the shorter of treeDrawBatches and treeRuns. That makes an empty run list mean no trees, which fits callers that want nothing, such as a pass that previously passed an empty wedge. It also means a slot whose runs were never computed draws no trees, so I need to check that updateTerrainUniforms always runs for a slot before it is recorded.

Other places have to move together. The header declaration and its comment change. createTerrainResources has to fill treeBlocks alongside treeSectors. destroyTerrainResources must clear treeBlocks and reset both run arrays, or stale runs would index into a rebuilt batch. The reflection pass and any bake or shadow pass calling recordTerrainTreesAndGround still need a look, so each passes mirroredTreeRuns[slot], treeRuns[slot] or an empty list, as fits.

Tests should focus on seenInstanceRuns. A block entirely behind one plane is left out, and a block straddling the frustum is kept whole. A run that starts or ends inside a block is clipped to the run, not widened to the block. Instances between blocks or after the last block survive. Adjacent kept pieces merge into one range. A block with an infinite or NaN corner is kept. One more case matters: when every block is visible, the output must equal the input runs, so the new path never draws less than the wedge would for a view that sees everything.